The serial link and the USB HID link each carry their own copy of the same worker-thread machinery: the eventfd used to wake the worker, the stop request, the bounded wait for the worker to finish, the delivered/handled hand-shake and the elapsed-time helpers. The copies have already started to drift; for example, only one of them explains why the worker is always joined. Any fix now has to be made twice. I want this machinery in one shared place that both links use, with unchanged behaviour: same stop timeout event, same self-close handling, same start-failure cleanup.

Today LComm and LUsb each own a std::thread, a wakeFd from eventfd with EFD_CLOEXEC and EFD_NONBLOCK, closeRequested, delivered and handled counters, and a workerDone flag guarded by doneLock and doneCv. Open resets all of these and starts the thread, undoing everything if std::thread throws std::system_error. Close has two paths. Called on the worker itself, it only sets closeRequested and returns. Otherwise it wakes the worker and waits up to STOP_WAIT_MS. On timeout it raises LINK_STOP_TIMEOUT, then joins regardless. FrameHandled, Wake and WaitHandled repeat this in both files, and each file has its own ElapsedMs in an anonymous namespace. LUsb also has DueIn. The two versions are nearly line for line the same, which is why I want a single implementation.

I am putting this into a LinkWorker class in the shared link source, next to LinkTrafficLine, and freeing the timing helpers as LinkElapsedMs and LinkDueIn. I am also adding LinkWaitMs. It turns a wake-up time into a poll timeout, rounds up so a wake-up is never early, and clamps the result between 0 and 60000. The Run loops probably each compute this inline, and I still need to look there and switch them over. I considered a common base class for the two links. Composition is less intrusive, though. Each link keeps its own Open and Close, which differ in the descriptor they manage and the lock they take, and they just call work.OpenWake, work.Start, work.Stop and work.CloseWake.

Stop has to keep both Close paths. On the worker thread it sets closeRequested and returns false, so the caller skips its teardown exactly as before. Otherwise it returns true after the join, even when the wait timed out. The onLate callback lets each link raise LINK_STOP_TIMEOUT through its own OnLinkEvent. If the thread was never joinable, Stop simply returns true, so a Close without an Open still runs the rest of the teardown. I keep the comment about never leaving a running worker behind, because it applies to both links now. Start resets closeRequested, delivered, handled and workerDone before creating the thread. If creation fails it marks the worker done and closes the wake descriptor, so callers only have to undo their own state, such as the serial fd.

FrameHandled keeps its compare-exchange loop, so handled never passes delivered, and it wakes the worker afterwards. WaitHandled polls the eventfd without a timeout and gives up only on a non-EINTR error or a close request. It drains the counter after each wake-up, which relies on the descriptor being non-blocking. Finished sets workerDone under the lock and notifies. Each Run has to call it on exit, which I must confirm in both loops.

Beyond this file, both link headers lose the thread, descriptor, counters and done state and gain a LinkWorker member. The shared header needs chrono, condition_variable, functional, mutex and thread, and declares the class with Running and OnWorker as small inline queries. Every Run loop reference to closeRequested, delivered, Wake or DrainWake must go through work. LUsb's Clock is probably steady_clock, and I should verify that before its call sites use the free helpers.

Tests should cover the following. LinkElapsedMs returns 0 for a future start. LinkWaitMs rounds a sub-millisecond remainder up and clamps at both 0 and 60000. Stop called from inside the worker returns false without joining. A worker that ignores the stop request triggers onLate once and is still joined. WaitHandled returns false once closeRequested is set. Extra FrameHandled calls never push handled past delivered.